The source formatting in the product list code has drifted from the project's style. Short functions and switch cases are squeezed onto single lines, and the fmt header sits among the standard library includes instead of with the other library headers. Running the formatter over the tree should leave this file unchanged, so that real layout fixes elsewhere stay easy to review. Behaviour must stay exactly the same.

In this file, `add_space` is a one-line function. The `row_correction` switch in `card_grid_rows` puts each case label, any call and its `break` on one line. The include block lists `<fmt/format.h>` after `<chrono>` and `<cmath>`. The formatter, as it is now probably set up, wants several things. Function bodies go on their own lines. Case bodies go below their labels. Non-standard angle-bracket headers like fmt and imgui sit together, in alphabetical order, ahead of the standard headers. I apply that rather than hand-tuning the file, because the other gui files I'm touching in this pass get the same treatment: the to_vec4 helper, the section switch, and the nested ternary in decode. Formatting everything at once keeps the layout changes in the top bar and in text measurement from being buried in whitespace noise later.

Nothing semantic moves. Each case still ends in `break`. The "row grows to its content" comment stays attached to the discard branch. The include set is unchanged, only reordered. Nothing here needs a behavioural test. What has to hold is that the build is unaffected and that a formatter check reports no differences for this file.